The print ("Drukuj") window is only an empty placeholder. Nothing can be printed, and a printout cannot be saved as a PDF. Users need a working print dialog, and the dialog should report failures clearly in both languages. Typical failures are a PDF file that cannot be written, a printer that will not start, and a page too small for the table.

In CreateForms, most auxiliary windows are generic placeholders built by shell(), each with a title string. FormDrukuj1 is one of them, titled "[700]Drukuj", so choosing print opens a window with no function behind it. The fix is to construct a real dialog class, TFormDrukuj1, in its place. I pass it mainForm->SettingsFilePath() so it can probably keep its own choices, such as the last PDF path, in the same settings file as the rest of the program. I parent it to mainForm so its lifetime and stacking match the other forms. Its header is included at the top of the file.

The dialog needs new user-visible texts: the PDF save caption, the "PDF file" filter, and messages for a PDF that cannot be written, printing that cannot start, and a page too small for the table. These go into the string table from 2020 up. The IdsAscendAndFit check should still hold with them.

A test should check that AppForms.FormDrukuj1 is a TFormDrukuj1. It should also show that writing to an unwritable PDF path raises the localized error and does not fail silently.